When saving an applicant's personal dossier fails, the message reads "个人资料保存失败，请检查后重新保存！" with the database's reason on a second line. It does not say that nothing from this save was stored, and it is worded differently from other save failure reports. The user should be told plainly that none of this save's content was kept, and why. Deletes of an applicant or a works row should likewise say why they failed instead of doing nothing silently.

SaveDossier reports failure in two places. One is the early probe, which opens the local database to catch a lock held by another program. The other is the catch around the transactional write, which first puts back the previous CurrentId and drops the busy indicator. Both build the same local string and show it through AskBox with an Ok box. I want these reports to read like the other save reports, and ReportSave looks like the routine that gives the "保存失败，本次的内容都没有保存。原因：" wording. I still need to check what its other arguments mean. Here I would pass only the error message and the "提示信息" title, leave the rest empty, and drop the local string.

In the write failure path, restoring CurrentId and resetting busy still happen before the report, and the function still returns false. The tests failingPartStoresNothing and lockedDatabaseReportedOnce should expect the new text exactly. In the locked case, the lock message comes first, followed by the save failure carrying the same reason. The delete paths, RemoveApplicant and DeleteWorksRow, need their failure reasons passed back and shown, with trigger-based tests that check the record or row is kept.